The replication's crash-recovery promises are not exercised today: nothing can stop the SQL-to-host event path at chosen moments. Examples are after an event is marked in flight, after the host answers, and after the event row is deleted. We want tests to kill the process at each of these steps so restart behaviour can be checked.

Right now OneEvent marks the event in flight and persists that mark with pending_.Save(). Then it sends to the host and logs via LogPcAs. It then runs DeleteEvent on the connection and finally calls unmark(), ignoring its return value, because a leftover mark naming a gone event gets dropped later. Each of those gaps is a distinct crash state that restart logic must handle, but a real crash can't be placed precisely. I'll call a named kill point from the new kill_point header at three places. "event-marked" goes right after the mark is saved. "event-answered" goes after the host exchange and before the Pulizia log. "event-removed" goes after DeleteEvent succeeds and before unmark. The host-to-SQL side gets matching points around holding and applying a change.

Named points are better than ad hoc test hooks because a test harness can pick one by name without touching OneEvent's control flow. Production runs should see no behavioural change when no kill point is armed, though I still need to look at how the kill_point header decides that. Tests should kill at each point and restart. At "event-marked" and "event-answered" the event is still in the table with a mark on file, so the restart check has to confirm it isn't applied to the host twice. At "event-removed" the stale mark must be dropped and the event must not reappear.